Formatting is inconsistent across the codebase. Logical-not is written as `!x` in some places and `! x` in others, and lambdas and aligned comments are laid out by hand in different ways. Bring the user-preset helpers in line with the project's house style so diffs stay clean and formatter runs don't churn. Behaviour must not change.

In this file, listUserPresets returns an empty array early when the module preset folder isn't a directory. readUserPreset returns an empty vector when the legalised name is empty or the preset file doesn't exist. Both guards write the negation as `!folder` and `!file`. The house style puts a space after the unary not, in the JUCE manner. The formatter configuration probably enforces that now, so these two spots differ from what it would produce.

I'm only touching the token spacing. Conditions, early returns and the order of the `||` short-circuit stay exactly as they are. Rewriting the checks in another form, such as positive conditions with nested bodies, would be a behavioural-looking edit with no gain. The same pass also covers the other sources: not-operators, aligned member comments, lambda brace placement and the option table. No test needs to change. Building and running the existing preset tests is enough to confirm nothing moved.